The algorithm canvas is tied to the shell. It reaches straight into the global main frame, the global context-help window, the global parameter dialog and the list of open algorithm frames. It also assumes that its parent is an algorithm child frame. Because of this, the canvas cannot sit in any other window and cannot be driven in a test without the whole main frame. I want the canvas to ask the window that hosts it for these things. The child frame should answer those requests through the main frame it actually belongs to, not through a global.

Today the canvas works straight against shell globals. It reads gContextHelpWindow in showContextHelp and OnKillFocus. It builds and fills gParamDlg itself in showParamDialog. It calls gMainFrame->OpenSubAlgorithm on double-click. It walks gAlgorithmFrames in a local closeFramesInside helper, and it uses the analyser window header. Its constructor takes a CChildFrame*, and the drop target keeps one too, so it can call AddModule and AddEffectAt. The child frame itself also uses gMainFrame, in Release, in OnCloseWindow and in GetMainFrame. So nothing here can be built or tested apart from the real main frame.

My plan is a small host interface, CanvasHost. It names everything the canvas asks of the windows around it: the top-level effect, refresh every view, close the frames inside a module, open a nested effect, show the parameter dialog, give the scope or analyser window, show a probe window, add analyser taps, give context help, and add a module or effect file. CChildFrame implements it, and AddModule and AddEffectAt become overrides. The canvas constructor takes the parent window and the host separately. I do not cast the parent to a host, because a separate reference lets a test give a plain wxWindow and a fake host. DndTgt takes the same host reference.

Inside the child frame I keep the main frame as a member, mMainFrame. I set it in the constructor with dynamic_cast<CMainFrame*>(parent). This way the frame answers through its own parent rather than gMainFrame, and GetMainFrame becomes an inline accessor. If the parent is some other wxMDIParentFrame, the cast gives null. Every host call that goes through the main frame then does nothing or returns null: OpenNestedEffect, ShowProbeWindow, AddAnalyserTaps, AnalyserWindow and ContextHelp. Release and the root-frame close path check the same member. A root frame without a main frame then falls through to Retire instead of asking the save question. That fits a frame with no main frame to ask.

Some calls still stay on globals, because their state really is shared across frames. TopLevelEffect reads gRootAlgorithmFrame. CloseFramesInside moves over unchanged: it copies gAlgorithmFrames before it iterates, because Retire unregisters frames. RefreshAllViews calls refreshAllAlgorithmViews. The parameter dialog is a single shared dialog. Its refresh callback still refreshes every canvas, not only the one that opened it. The canvas now passes its own mAlgorithm as the effect argument, so the dialog keeps the same context. AnalyserWindow has to static_cast the scope and analyser windows to AnalyserDialog*. That relies on both deriving from it, which is worth checking in the analyser window header.

Elsewhere, the canvas sources drop their includes of the child frame, main frame and window icon, and one also drops the help window and analyser window headers and includes AnalyserDialog.h instead. The child frame source includes ParamDialog.h, AnalyserWindow.h and WindowIcon.h. Any other code that builds a CDspSW or DndTgt needs the new signature. I also need to look for other canvas files that still touch gMainFrame or the analyser windows directly. Probe and analyser-tap code probably does.

For tests, I would make a canvas under a bare wxWindow with a recording fake host. A double-click on a nested effect should reach OpenNestedEffect. Opening a parameter should reach ShowParamDialog with the canvas's effect. A drop should reach AddModule or AddEffectAt at the unscrolled coordinates. Losing focus should clear the host's help window, and do nothing when the host has none. A child frame whose parent is not a CMainFrame should close and release without a crash.